ImporteSinNumero decides whether a stored amount has no number the way the engine reads it. Today it defines "blank" one way for leading characters and another way inside the text. It should use one definition that matches the engine, so its verdicts agree with the engine's.

Right now ImporteSinNumero skips leading characters with the shared Blanco helper, excluding NUL by hand. Inside the loop it treats only space, tab and newline as skippable. Blanco probably counts more than those three, since NUL had to be excluded explicitly. If so, a leading character that Blanco accepts, but the inner loop would stop at, gets skipped at the start but not after the sign or the dot. The engine treats both places alike, so the function can disagree with it. It also reads wrongly: two conditions that mean "blank for the engine" are written differently.

I'll define that set once, as a small local lambda of space, tab and newline, and use it in both places. NUL is then left out by construction, not by an extra test. I'm not changing Blanco, because SinBlancos and other callers depend on its wider meaning. Tests should cover a leading NUL, which still isn't skipped. They should also cover a leading character Blanco accepts outside the three, probably '\r', which now behaves the same before and after the sign. Mixed blanks around the sign and the dot should still be skipped.